When the installer runs as root, it refuses a service program that another account could change. It does not look at Pelvane, the second program that sits in the same folder and that root may also run. An account-owned or group-writable Pelvane beside a root-owned VQXSrvc is accepted today. The installer should refuse such a Pelvane in the same way, with the same "nothing was changed" message and the same advice on where to put the programs. A folder with no Pelvane in it should still be accepted.

ProgramIsRootsOwn returns true at once when the process is not elevated. Otherwise it passes only sProgram to platform::CheckRootOnly. On failure it prints the refusal and the advice from ProgramWhatToDo. Pelvane is never examined there, even though SettleProgramFolder already works out its path from Plan.Folder and handles it. So the check covers one of the two programs root may end up running. The fix is to check Pelvane in the same place, using the folder of the program being run.

Pelvane is optional, so I cannot just call CheckRootOnly on its path. A missing file would then count as a refusal. I first call platform::CheckGuarded to learn whether it exists. Only when info.Exists is set do I require CheckRootOnly on it too. If CheckGuarded fails and leaves a reason in why, that should refuse as well. A final why.empty() test keeps any reason from either check from slipping through. The path join, with its special case for "/", is used twice now. I move it into a small PelvaneOf helper and make SettleProgramFolder use that helper too. ProgramWhatToDo has only this one caller, so its text moves inline unchanged.

The refusal test gets a new case. It is a root-owned program in a root-owned 0755 folder with an account-owned Pelvane beside it. The output should contain "/Pelvane can be changed by another". The test should also check that no unit or registry file is written and that Pelvane keeps the account as owner. The existing test that puts Pelvane in place before a successful install makes it root-owned, in the account's group, with mode 0775. The stricter check would probably refuse that group-writable file, so that setup should become a plain 0700 file. The sticky-folder case and the plain root-folder case, both without Pelvane, must still pass.